The history command and the read-bounces command (when given --mailbox) each carry their own copy of the startup steps. Both create a core application when none exists and work out the program's folders from the executable's location. Keeping two copies in step is error-prone. Every command-line mode should start up one shared, consistent way.

Today runHistoryCommand sets up static argc/argv holding "postwick" and makes a QCoreApplication in a local unique_ptr if QCoreApplication::instance() is null. It then calls DetermineFolders on applicationDirPath() plus a trailing '/'. runReadBouncesCommand repeats the same block on its --mailbox path. I want a single StartCommandLine in the folders code that returns a struct holding both the owned application and the AppFolders. Callers then just keep that struct alive. The owned app has to live as long as the command runs, so a helper that only returned folders would destroy the app too early. That is why the handle carries the unique_ptr. The static argv must stay static, because QCoreApplication keeps a reference to argc/argv.

Behaviour should not change. An existing application is reused, and an empty userDataFolder still returns SendExit::Unusable. The header needs QCoreApplication and memory includes. A test should check that the command works both with and without an existing app instance, and still returns Unusable when the folder is empty.